The UI widget classes still carry Delphi-style names such as TEdit, TListBox, TStringGrid, TColorGrid, TImage, TForm1 and TForm2. They are hard to read and do not say what each one is for. They should get plain, descriptive names across the code so the UI layer reads like ordinary Qt code.

This file holds the out-of-line members of the edit field: keyPressEvent and focusInEvent. keyPressEvent leaves plain Enter to the window and treats Shift+Enter and Ctrl+Enter as typed characters. focusInEvent ignores focus that comes back with the window or from a popup. The class is declared as TEdit, a leftover prefix that says nothing, and its header is already called edit_field.h. So I rename the class to EditField. The definitions here only need their qualifier changed. Behaviour stays the same, and this is purely a rename, not a redesign.

Every other user has to move with it. That covers the header declaration, the control factory that creates edit fields, and the test driver, which holds an array of const EditField pointers. The sibling widgets get renamed at the same time, so their call sites change too. A test should still build every control kind and show that Enter, Shift+Enter and focus handling behave as before.